Each acknowledged preset transfer opens the MIDI port pair, sends the message, waits, and closes the pair again. On JACK, closing an output blocks until the server's next cycle, which takes a few milliseconds. A download therefore pays that delay on every single message, and the delay adds up over a whole bank. Closing should stop holding up the sender, so each message cycle costs little beyond the fixed wait. Listing devices and opening or closing ports must keep working as they do now. Shutting down the backend must not leave a close half done.

Right now the backend has one RtMidiOut, m_out. It lists output ports, opens the chosen one, sends, and closes. closeOutput calls closePort directly on the caller's thread. On JACK that call waits for the server's next cycle. Since the port layer opens and closes the pair around every acknowledged message, that wait lands inside every message cycle. openOutput also quietly depends on m_out already existing from an earlier listing call, and openInput depends on m_in in the same way.

I don't want to change the port layer so that it keeps the port open across messages. It opens and closes per message on purpose, probably for reasons tied to the device protocol, and this fix belongs in the backend. Running closePort in the background on its own doesn't help either. The next openOutput would still have to wait for that same object to finish closing before it could reopen it. So I'll keep two outputs, each holding its RtMidiOut and a std::future from std::async that tracks its pending close. They take turns. closeOutput clears an m_outputOpen flag and hands the current output's closePort to an async task. openOutput moves m_current to the other output, waits only if that one is still closing, and opens it. Messages are spaced far apart compared with a JACK cycle, so two outputs should be enough, and waitForOutput covers the case where they aren't. Listing gets its own RtMidiOut, m_lister, so getPortCount and getPortName never touch a port that is being opened or closed.

ensureSystem now creates m_lister, m_in and both outputs together. If any of them fails, it resets all of them, so the backend never ends up half built. It uses m_lister for getCurrentApi. openOutput and openInput call ensureSystem themselves rather than assuming an earlier listing. openOutput also calls closeOutput first, so opening twice in a row doesn't leave a port open behind the rotation. send checks m_outputOpen rather than asking the port, and it writes through m_outputs[m_current].

Edge cases. If openPort throws or the port doesn't report open, m_outputOpen stays false, so send refuses and closeOutput does nothing. m_current has still moved on, which is harmless. The async task captures a raw pointer to the RtMidiOut. The unique_ptr in m_outputs owns it, so nothing may destroy those ports while a close is pending. The destructor calls closeOutput and closeInput, then waits on both outputs before the members go away. closeOutput returns early when nothing is open, so it never starts a second close on the same port. The close task swallows RtMidiError just as the synchronous version did, so an exception can't escape through the future.

The header needs array and future includes, the Output struct, waitForOutput, m_lister, m_outputs, m_current and m_outputOpen in place of m_out. It also needs a comment explaining why outputs close in the background and take turns. I want a benchmark too. It should run the real per-message cycle through MidiPortLayer::SendAcknowledged against a named interface, report the time above the fixed 100 ms wait, and separately time OpenPortPair and ClosePortPair alone. It can run under a private JACK server with the keypad simulator.

Tests should pin down several things. Repeated open, send and close cycles all succeed and get acknowledged. send fails after closeOutput and before the next open. Listing still reports the same ports while an output is open or closing. Destroying the backend right after a close neither hangs nor crashes. The benchmark should show that closing the pair no longer costs a JACK cycle on the caller's thread.